The results screen has no printable results sheet. Users need a printed sheet that shows the same sample size and data rows as the screen. Each row's check mark should appear or hide on paper exactly as it does on screen after every calculation.

Right now Form3 builds its dialog from the UI, places the window, applies the look and connects handlers. It holds no report, so nothing printable goes with the results. I'll give Form3 a std::unique_ptr<TppReport>, set in the initializer list from CreateResultsSheet() in results_sheet.h. A ppReport1() accessor returns it by reference, so tests and printing code can reach it. The header only forward-declares TppReport, so the destructor can't be implicitly inline. I'll declare ~Form3() override in the header and default it in the .cpp after including report/report.h, where the type is complete.

The calculation path that toggles the screen's marks probably also has to set the matching sheet components visible or hidden, and that still needs a look. A test should take the sheet from form3() and check that ppImage5–8 and ppLabel14 match the screen's check states. It should check that ppLabel7 follows the population caption and that ppImage3 and ppImage4 are always shown.